The inverted positive gets its input's permission bits plus owner read/write. That copies setuid, setgid and sticky bits onto the new file, and it ignores the user's umask. The positive should keep only the input's read, write and execute bits, add owner read/write, and respect the umask.

Right now WriteInvertedCopy creates the temporary file beside the target with AInfo.Permissions | ownerReadWrite. Whatever mode the input has goes straight through: 06777 stays 06777. No umask applies, because the requested mode is used as is. I want to mask the input down to 0777, add 0600 so the owner can always rewrite the file, and then clear whatever the process's creation mask takes away. The mask comes from the file system abstraction through CreationMask(), so the in-memory test file system can set it. A small free function, PositivePermissions, keeps the rule in one place and replaces the old constant.

Edge cases matter. A umask of 077 on 06777 should give 0700. A read-only 0444 input should come out 0644. Mode 0000 should give 0600. With 0640 under 027 the result stays 0640. The umask could in principle strip the owner bits the function adds. The test should be a table of input, umask and expected mode, run through InvertTIFF16Bit against TMemoryFileSystem. It checks the target node's permissions.